When packing, an output such as the PNG or JSON can be given a name that differs from one of the sheet's own files only in the letter case of its extension, for example "Sheet.msk" next to "Sheet.Msk". Today it is accepted as long as no such file exists yet. Saving the sheet writes or removes those spellings, so the output would be clobbered or deleted. Such outputs should be refused as the sheet's files.

Right now RefusedOutputs refuses an output as the sheet's only when it is the same file as one of `sheet_files`, going by FileId through AmongOutputs. That only catches files that already exist. A name that differs only in the extension's case has no id if it is absent, or is a different file on a case-sensitive system. Yet the save removes every other spelling of the mask and display. I plan to keep the FileId check and add a name-based test after it. IsSpellingOf compares stems exactly and extensions with strcasecmp, and compares the parent folders through weakly_canonical, so that "dir/../x" and links to a folder count as the same. Kept will also carry the raw `sheet_files` names. The header comment has to cover this spelling case.

In Pack, CheckOutputsWritable probably does not pass sheet files for the pack's own output. So a separate check is needed for the png and json against `request.output` with ".Msk" and ".Dsp". The exact name that the save writes when Mask is set must be skipped there, because it is already refused as a second output. Tests should cover an absent lowercase spelling, a different folder that is not refused, a stem that differs in case, and the exact written name getting only one error.